Reading a plugin field's text back out of the parsed field set means writing one's own switch over PluginField, and the test editor keeps its own duplicate copy of the fields with its own read and write switches. Callers should be able to ask the field set for a field's text directly. Then the field-to-member mapping lives in one place and cannot drift.

Today PluginFieldTexts::FieldRead switches on PluginField and assigns into pluginName, setName, setDescr or setUid. There is no matching accessor. The test PlainEditor duplicates the same mapping twice, once in PluginFieldText and once in its own FieldRead, over its own copies of the four strings. I want a const Text(field) accessor on PluginFieldTexts. To avoid a second switch, I'll have one helper in an anonymous namespace that returns a pointer-to-member for the field. FieldRead assigns through it and Text returns a reference through it. Falling out of the switch for an out-of-range enum value yields setUid, not nothing, because a reference must refer to something. SetUID itself takes that same fall-through path.

The header gains the Text declaration. PlainEditor can then hold a PluginFieldTexts named fields and seed its defaults in a constructor. Save/open tests then use editor_.fields.setName and the like. A test should check that each field written by FieldRead comes back from Text unchanged.